Start-up reads the settings file twice: once for the option keys when the options window is built, and once for the layout when the main window is built. We have a benchmark for saving settings at exit, but nothing measures what one of these start-up reads costs. I want that cost measured so we can judge start-up time.

The benchmark file already covers the exit path. BM_SaveSettingsAtExit writes the option keys and the main window's layout into a file in a temporary app folder. Start-up has no counterpart, even though the program reads the file twice, once with the options window and once with the main window. I want a number for one of those reads, so I can see whether reading twice matters before anyone reworks it into a single read. The setup writes a realistic file first: SaveSettingsFile with a default TSettings, then SaveWindowLayout of a default TWindowLayout through a TIniFile, followed by UpdateFile. That way the file holds both sections.

Inside the timed loop I construct a fresh const TIniFile from the path. That is where the parsing cost sits, so caching the object outside the loop would miss it. In the same iteration I run both LoadSettings and LoadWindowLayout on it, wrapped in DoNotOptimize so the compiler cannot drop them. Both loaders are timed, so the result covers a complete read of the file. Microsecond units match the save benchmark. It needs the window_layout header included.